An agency can already print with its own copy of a built-in report template kept in the data folder, but nothing in the program writes or removes that copy. The layout designer needs to save an edited template as the agency's copy, and to drop it again so the built-in layout prints. Bad template names must be refused. A failed save must leave any existing file untouched.

Right now the template library only reads. loadTemplate prefers a copy under the data folder's templates folder and falls back to the built-in resource, and builtInTemplates lists the resource names. For the designer I need five more things. One tells whether a name is a built-in template, and it rejects empty names and anything with a slash or backslash so that "../codelist.xml" cannot escape the folder. One loads the built-in template even when an override exists, which the designer needs as its reference. One writes a template file through OutputFile, which uses a temporary file beside the target, so a failed write keeps the old file. The last two save and remove the override. Saving refuses unknown names and an empty data folder, and it creates the templates folder first. Removing treats a missing copy as success.

The test should check that a saved copy with a changed fontSize is what loadTemplate returns. It should check that "../codelist.xml" and "nosuch.xml" are refused. After removal the built-in fontSize should come back, and a second removal should still succeed. It should also point saveTemplateFile at an existing directory named like a template and check that the save fails and the directory is still there.